Recorded stage replays can only be compared by their end results and state checks. Nothing shows what the screen looked like along the way. We want to be able to turn on pictures of a stage, both while it is recorded and while it plays back. Matching moments should then be compared image against image, so that a visual divergence in playback can be seen and pinned down rather than guessed at.

Today the recorder has two paths that never meet a renderer. In record mode it stores inputs with their stage tick in current.entries. In play mode, FeedDueInputs dispatches every entry whose tick is at or before the current stage tick, inside a single while loop that also checks stageRunning. So I have no point at which a picture could be taken and later lined up with its counterpart. I'm giving the recorder a ReplayShots member and identifying each picture by the stage tick plus the count of inputs handled so far. While recording, that count is current.entries.size(), taken on each main-loop update through a new OnMainLoopUpdate, which GameImpl::AfterUpdate calls under the game lock once loaded. While playing back, the count is nextFeed.

I'm restructuring the feed loop so the shots see every point between dispatches. That way a picture reflects the inputs handled before it and none after, even when several inputs share one tick. Keying on tick alone would not be enough, because several inputs can fall within one tick. Shots are configured from the environment in LoadResources. They are reset on OnStageStarting, and callers can override them through GetShots under the lock.

A test should record a stage with shots on, play it back with the same settings, and check that pictures with matching names match, allowing for a small count of differing pixels.